When a recovered FAT file's cluster chain runs into another file's chain, the recovery result line says nothing about it. The file is kept, but from some byte on it may hold another file's data. The line should say so, name the other file when it is known, and give the byte. Such files should also count as broken.

OutcomeLineEnd builds the tail of a file's result line from its RecoverOutcome. It already explains a chain the table leaves unlinked, using Unlinked and FirstUnlinked with message 439. A chain that joins another chain gets no such note, even though the outcome now carries Joined, JoinedWith and FirstJoined. The recovery can fill those from the slot's Crossings. A background recovery passes no crossings, so the name of the other file can be empty. For that reason I add two texts and do not force one. Text 440 names the other file and the byte. Text 441 gives only the byte. I append them after the unlinked note, in the same Append and LangFill style, with Number for the byte. That way a file that is both unlinked and joined gets both notes.

The built-in text table needs ids 440 and 441. The form's broken count has to include Joined as well as Unlinked. The test should patch each fixture table so frag.bin links into big.bin. For FAT12, FAT16 and FAT32, it should check that the line names big.bin and the byte, and that the file counts as broken. It should also check that when the link goes to big.bin's second cluster, each of the two files is told it joins the other.